When an instrument is dropped onto a form, every kind starts out the same way. Nothing gives it a size that suits what it is: an LED gets the same treatment as a four-curve chart. Users then have to resize almost every new element by hand before the form looks usable.

Each instrument kind should come with its own sensible default width and height. A new analog display, numeric display, time chart, multi-curve chart, remote label, string-send box, button, LED or file recorder should then appear at a size that fits its content. Placing elements should need far less manual fixing.

The kinds table in this file is a constexpr std::array of TInstrumentKind entries. Each entry binds a kind number to three things: its create function, its section builder and its EEInit function. That covers how an element is made, persisted and initialised, but nothing says how large it should be. The table is already the one place that describes every kind side by side, so it is the natural home for a per-kind footprint.

I could put a size inside each Create or EEInit function instead. That would spread nine magic numbers across nine places and make them hard to compare. A single generic size for every kind would miss the point, because a chart and an LED differ by far too much. So I give TInstrumentKind two more members, probably width then height, and fill them in for each entry. The values are 80×60 for the analog display, 40×24 for the numeric display and 120×80 for both chart kinds. Remote label and button get 30×20, string send and file recorder get 60×40, and the LED gets 20×20. I still need to confirm which unit the placement code uses for these values.

The struct definition and whatever code places a new element both have to change to read these values. That code probably looks up the kind in this table. The edit panel is also gaining a grid setting now. I should check how these defaults interact with grid snapping, so that an element does not land at a size the grid immediately changes. The comment above the table says the kinds are listed in kind-number order. I keep that order so nothing that relies on it breaks.

There is one trap with aggregate initialisation. If an entry ever leaves out the new trailing members, they are silently value-initialised to zero, and the compiler does not reject it. A test should walk kKinds and assert that every kind has a nonzero width and height. It should also check that creating an element of each kind yields exactly the size from its table entry, for example 20×20 for the LED and 120×80 for the time chart.